Every query that reads several rows repeats the same hand-written stepping loop: step, check for an error, stop when there are no more rows, read the columns. That copy appears across many files, and each copy is a place to get the error or end-of-rows check wrong. Reading result rows should be written once and shared by every caller, with errors reported exactly as they are today.

Here, in resolve_birthplace_conflict, the birthplace query runs a for (;;) loop. It calls stmt->step(), returns fail(row.error()) on error, breaks when *row is false, and otherwise inserts text(0) into birthplaces when text(1) is not blank. The same shape is copied into list_sources, list_trees, list_changes, the Store::create cleanup, sweep_leftovers, ReviewMarks::open and others. I'll put this in one shared db::for_each_row that takes the statement and a callback, which receives the statement as a const db::Statement& for each row. It returns a status that the caller checks with if (!read) return fail(read.error()). I'm not using an iterator or range over rows, because a callback that returns a status fits the Result/Status style these functions already use.

The behaviour has to stay the same: an error while stepping still fails the whole call, an empty result still leaves birthplaces empty, and blank places are still skipped. The other callers need the same conversion. Some of them need care: sweep_leftovers has to keep returning on a read error, ReviewMarks can return the helper's status directly, and people_of_key resets the statement and reuses it for each id. A test should cover a person with several birth facts, including one whose place is blank, and check that the preferred fact is accepted only when it has a non-blank place.